When shape inference reaches a node, it copies every input's inferred shape before running the handler, and it charges those copies to the memory budget. A node with many inputs that all name one high-rank value therefore costs the input count times the rank in copied dimensions, even though every input refers to the same stored facts. Such a model can be refused by the budget, or spend a lot of memory, for no real work. The cost of preparing a node should grow with its input count only, not with the size of its inputs' shapes. Inference results must not change.

Today `gather_node_inputs` builds a `ValueFacts` for every input of the node. It copies the `InferredType` out of the type table, including its whole dims vector, and copies the `SharedShapeData` pointer. `gathered_cost` mirrors that work. It charges one `ValueFacts` per input and per output, plus `dims.size() * sizeof(DimExpr)` for each input that has a known type. The `InferenceContext` owns that vector of `ValueFacts`, and `input_type` hands out a reference to the copied optional. So a node whose n inputs all name one value of rank r pays n·r dimension copies. All of them are duplicates of a single entry in `st.types`, and that quadratic charge is what trips the budget.

Nothing in a handler needs its own copy of an input's shape, because handlers only read inputs. The tables that hold the facts are not written while one node's handler runs: the handler writes into the context's outputs, and `run_graph` consumes `facts` only after `infer_node` returns. So I can pass a view instead. I'll add a small `InputFacts` that holds a pointer to the `InferredType` and a pointer to the `SharedShapeData` where the tables keep them. `gather_node_inputs` then just records `types.find(*input)` and the address of the data map entry, and leaves both null for an absent input or for one that has no type or data. With that, `gathered_cost(node)` no longer needs the type table. It becomes inputs × `sizeof(InputFacts)` plus outputs × `sizeof(ValueFacts)`.

The context has to read through these pointers. `input_type` returns `const InferredType*` instead of a reference to an optional, and `input_data` checks for a null data pointer before calling `get()`. `share_input_data` copies the shared pointer it points at, and only when that pointer is non-null. Handlers that took the address of the optional need updating. The quantization check is one of them, and now holds `const InferredType*` directly. Other handlers that use `input_type` as a truth value keep working with a pointer, but any that dereference an optional reference still need a look.

Some callers, probably tests, build their inputs as owned `ValueFacts`, so I'd rather keep that entry point than rewrite them all. One option is to make `infer_node` generic throughout. I prefer two `infer_node` overloads over a private `run_handler` template, plus a second `InferenceContext` constructor. That constructor moves the `ValueFacts` into an `owned_inputs_` member and builds views over them. Those views point into the context's own storage, so copying the context would leave a copy reading its source's storage. I'll delete copy construction and copy assignment. `into_outputs` also clears `owned_inputs_` along with the views.

Edge cases are the null slots. An absent input, an input with no inferred type, and an input with no stored data must all read as "none", exactly as the empty optional and null shared pointer did before. Pointers into the data map stay valid only as long as nothing inserts into it during the handler. I believe that holds, but the order in `run_graph`, where outputs are recorded after `infer_node`, is worth confirming.

For tests, I'll add a model builder for one `op` node with n inputs that all name a graph input "w" of a chosen rank. The test should pin down that such a node, say Concat with many inputs of high rank, now passes under a budget that the old per-dimension charge would exceed. It should also show that the charge does not grow with the rank, and that the inferred output shape is the same as before. The existing owned-input tests should keep passing through the `ValueFacts` overload.